The frame loop and the game's state live in the platform screen layer. That layer holds a global input handler and a frame callback, and network play and replay watching each pace frames on their own. Frame scheduling should sit above the platform layer, so modes can be switched and tested without the screen owning the game.

Right now Screen::Run drives everything. It sets nextFrameTime and calls ProcessEvents once, then on each frame calls the runFrame function pointer, sleeps against a fixed grid of periods, presents, and then calls ProcessEvents. ProcessEvents routes events to whatever the public `input` pointer holds, and skips them if it is null. The platform therefore depends on the game through two mutable globals. Other code, such as the network game, has to swap TheScreen->input in and out and probably keeps its own lag handling. Tests call TheScreen->runFrame directly.

My plan is to remove Run, `input` and `runFrame` from Screen. ProcessEvents will take the handler as an InputHandler& on every call, so there is no null case left. Its comment also has to change, because "the window asks to quit" now comes out of ProcessEvents as well. The loop and its pacing move to a driver in the app layer, which holds the current mode: playing, watching or network. Every caller of Run, input and runFrame has to be updated. The replay tests should check that frames run through the driver, that watching ends back in play, and that events still reach the handler in queue order.